Today every host in the list is checked on its own. When a router goes down, every host behind it also shows as down, and the real cause is buried. Users want to say in the settings file which host sits behind which: a [Dependencies] section with lines of the form dependent title = parent title. It should be read in file order and kept when the settings are saved, so hosts behind a lost host can be told apart from hosts that are truly down.

The settings reader fills hostEntries from [HostList] and then runs each SettingsKey over the file. The writer rewrites [HostList] in place with replaceSectionKeys, so the user's comments and key order survive. Nothing reads or writes a [Dependencies] section yet. I'll add a dependencies list of dependent/parent pairs to Settings and read it from ini.keys in file order, trimming blanks from each value. A key that differs from an earlier one only in letter case probably reads back that earlier key's value, because the lookup by key seems not to care about case. Keeping it would give a wrong pair, so I fold keys with toCaseFolded, track them in a QSet, and skip repeats. Whether a title or parent names a real host, names itself, or forms a loop is not checked here. The host list and monitor judge that later and report it, so the reader stays a plain parser.

For writing I'll reuse replaceSectionKeys on the new section. That should keep the section where it stands, together with its comments. I'm counting on it to leave a file that never had the section alone when the list is empty, and that still needs a check. Tests should pin down file order, blank trimming, dropping a repeat that differs only in case, a comment surviving a save, clearing the list, and no section being added to a file that never had one.